When a solver's construction fails partway, the earlier solver must go on solving and every value must read what it read before. Today that is done by rolling each binding back afterwards. That rollback bookkeeping is heavy and can itself fail. A failed construction should simply leave the network's numeric bindings untouched.

Today a constructor opens `binding_scope()` and binds twins and pointers together through `bind_network`. It then calls `keep_values`, and only `scope.keep()` takes the values over. If the scope closes without keep, it binds every value back from the notes it took, one note per value. I want to split a binding into its two parts instead. `bind_twins` sets only the AD twins, which the recording needs. `take_values` copies `initial_variables` and then binds only the pointers, at a point where nothing can fail any more. A failure before that point has changed only twins, which nothing reads until a recording binds them again. That removes the need to undo anything.

Some things still need care. Elements that ask "is this bound" for AD reads, such as the LoadBalancer admittance, must ask whether a twin is set instead. Ports' taped currents are not twins, so AbstractNewton saves them and restores them if the construction fails. BackwardForward records nothing and skips the twins. Tests should pin that a later binding takes values over only once its pointers are bound.